The main chess window has a fixed size (674 by 562 pixels of client area) and cannot be enlarged. On large or dense screens the board, history, chat and video are tiny, and maximising or going full screen does nothing useful. I want the whole window to be zoomable from 100 % to 300 %, using the usual zoom-in, zoom-out and reset keys. Every control should keep its place and proportions, and the board and pictures should be drawn sharply at the new size. When the window is maximised or full screen, the content should show at the largest zoom that fits, centred. The dialogs should grow along with the window.

Today the window's constructor calls setFixedSize(client_width, client_height) and places every control at fixed pixel positions. The icon is a single small pixmap. Nothing reacts to resizing, so the window can't be maximised into anything useful and can't be enlarged for readability. Scaling through the platform device pixel ratio alone would blur the pictures and would not let the player pick a size. So I want an explicit zoom: the window remembers each control's unzoomed geometry through a layout helper and re-places the controls scaled.

In the header I add zoom() for the player's choice, which is kept within 100..300 in steps of 25. I also add shown_zoom(), the zoom actually displayed. These can differ, because when maximised or full screen I shrink the zoom until the content fits the room. fit_zoom(percent, room) does that reduction. A resizeEvent override re-fits and centres the content on the background, changeEvent probably has to notice maximise and full-screen changes too, and show_zoom applies whatever zoom has been chosen. shown_zoom_ starts at 0 so the first application is never skipped as "unchanged". Each dialog gets its own layout in dialog_layouts_ so its children scale with it. The history list is placed without its font being scaled by the layout, since it sizes its font to its columns itself. Shortcuts cover ZoomIn, Ctrl+=, ZoomOut and Ctrl+0 for reset, and setFixedSize gives way to a minimum size equal to the scaled content. Other controls need zoom support as well; the video, for example, scales its window and smoothly scales its frames.

The tests should, for each zoom, check that the window size and the geometry of the board, history, scroll bar, chat and video are the unzoomed rectangles scaled. The history font must grow while its columns still fit. The dialogs must scale with their slider in place. Mouse drags and promotion must work in zoomed pixels. All of this should also run at a device pixel ratio of 2.